A data-bound edit control ignores its field's alignment setting, so right-justified or centered fields, such as numbers, still show left-aligned in the box. The control should follow the field's alignment while it only displays the value. While the user is editing, the text should stay left-aligned, as it does for a plain edit box.

Today TDBEdit::DataChange copies the field's text into the line edit and adjusts the max length so the whole value shows, but it never checks the field's Alignment(). Because of that, the widget keeps whatever default the underlying line edit has. I'll derive the alignment in DataChange, next to the text: use the field's Alignment() when there is a field and we are not editing, and fall back to taLeftJustify otherwise. I'll store the result in alignment_. DataChange can run before the Qt widget exists, so I only push the value into the widget when HandleAllocated(). I also reapply it in WidgetCreated, so a widget created later picks up the stored value. A small helper maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, always combined with AlignVCenter.

Edge cases are a missing field, which should give left alignment, and the switch into and out of editing. That switch only takes effect if DataChange runs again at that point, which probably needs confirming. Tests should cover three things: a right-justified field shows right-aligned while browsing, it turns left-aligned during editing, and alignment set before the widget is created appears once it exists.